In a grid of browser panes, every page plays its sound at once, with no way to silence one pane or to tell which one is making noise. Clicking inside a page also does not make its pane the active one; only the pane's select button does that. Panes should be mutable and should report when they start or stop sounding, so the grid can mute the inactive ones. A press in a page should select its pane while the press still reaches the page.

The WebEngine control wraps a QWebEnginePage inside a view. It forwards load and render-process events, but it passes on nothing about sound and nothing about mouse presses. The abstract BrowserControl needs three new virtuals: setAudioMuted, audioMuted and recentlyAudible. It also needs two signals: recentlyAudibleChanged and pagePressed. The WebEngine backend then maps the sound calls straight onto QWebEnginePage's mute and recentlyAudible API and re-emits its recentlyAudibleChanged. The test double keeps a muted flag and an audible flag, with a setter that emits only on a real change.

Catching presses is the harder part. Mouse events go to a child widget that the engine creates inside the view, not to the view itself, and the engine may replace that child later. I install the filter on the view, then on the view's widget children that already exist. Whenever the view gets ChildAdded, I put the filter on the new child too, but only if it is a widget. On any MouseButtonPress I emit pagePressed. The filter returns the base class result, so the press still goes through to the page. I use this rather than subclassing the view because the events never reach the view's own handlers.

The pane only selects itself on a press when it is not already active, is not closing, and its host allows click activation. The grid works out muting from the pane's Ctrl+M override and then the sound setting. Tests should check four things. A press causes selection when allowed. The press is not swallowed. The audible signal fires only on a real change. The active pane is not muted under the "mute inactive" setting.